In the heat-pulse flowmeter dialog, equalising switches the counts-per-second scale to its own setting, and firing the heaters is meant to put back the scale the user had. This goes wrong in three cases. If the user equalises twice, their scale is lost and the plot stays on the equalisation scale. If the user picks a scale themselves after equalising, firing can still override it. If the user discards an equalisation, the plot stays on the equalisation scale. The plot should always return to the scale the user chose, and it should never override a choice the user makes.

Today `OnEqualise` copies the combo's current index into `m_nSavedCpsSel` and then jumps `cpsCombo_` to its last entry. `OnFireHeaters` puts back `m_nSavedCpsSel` whenever the combo sits on that last entry. Nothing records whether the combo is on the last entry because equalisation put it there. A second `OnEqualise` therefore saves the last index over the user's real choice, and from then on firing "restores" the equalisation scale. Firing also can't tell the user's own pick of the last scale apart from the equalisation's, so it would replace that pick with an older saved one. `OnDiscard` never touches the scale, so abandoning an equalisation leaves the plot on the equalisation scale.

The missing piece is one bit of state. It says that the combo shows the equalisation's scale and that `m_nSavedCpsSel` holds the user's. I'll add a bool member, `equaliseScale_`:
- `OnEqualise` saves the index only when the flag is not already set, then sets the flag.
- Any user activation of the combo clears the flag. I'll wrap the `activated` connection in a lambda that clears the flag before calling `OnSelChangeCpsScale`. That signal comes only from user interaction, not from the programmatic `setCurrentIndex` calls, so it marks exactly the user's own choice.

Restoring belongs in one helper, `RestoreCpsScale`, shared by firing and discarding. It puts back the saved index only if the flag is set and the combo is still on the last entry, and it always clears the flag. I could compare the saved index with the last index instead, but that can't tell a deliberate pick of the last scale from a leftover one, so the flag is the honest answer. In `OnDiscard`, the `state` value it already reads is compared against `kEqualising`. I'll restore only in that case, followed by `OnSelChangeCpsScale` so the plot redraws. Discarding an ordinary measurement leaves the scale alone. The header needs the new member and the helper's declaration.

A test should pin down four things:
- Equalising twice and then firing returns to the scale the user had before the first equalisation.
- Equalising, choosing a scale in the combo, and then firing keeps that choice, including when the choice is the last entry.
- Discarding during equalisation brings the user's scale back.
- Discarding a normal measurement does not change the scale.